When a settings file gives the same key twice, the decoder only checks the value that wins. An earlier value that QSettings still reads, such as one nested far too deep, goes unnoticed. The same holds for a value under a key whose slashes QSettings tidies. Such keys should be reported as unread, and the key should still get its later value.

Today decode builds `written`, where a later line for a key overwrites an earlier one. It then walks only `written` to fill `values` and `unreadKeys`. QSettings, though, reads every value that appears in the sections. It tries the one a later line replaces, and the one under a key such as "b//c" that it tidies. So a value nested 60000 deep followed by "a=1" is never flagged, even though QSettings still tries to read it. The fix is to walk every entry in `sections` first and run `readValue` on each one. I skip a value when it is exactly the one the later pass looks at: a non-empty key that `lookupKey` leaves unchanged, with `written` holding the same data. A set keeps a key from being listed twice.

The later `written` pass must also check that set before it appends. For a key found unreadable early on, `values` still holds what QSettings gives. The header comment on `unreadKeys` needs rewording to match. The test should pin down three things. "a" is unread yet keeps "1". "s/b//c" is unread and maps to an empty QVariant. "s/d" reads "2". Each key is listed once, in file order.